The picture button paints by drawing into a private off-screen bitmap of its own size and then copying that bitmap to the screen at the end of every paint. The picture panel and the glyph button do the same thing, each in its own way. Each of these controls also keeps its own helper for "change a property and repaint if it changed". The button should paint through the project's shared buffered-paint facility and use the shared change-and-repaint helper. It should look and behave exactly as it does now, flicker-free and with no background erase, but with less duplicated code.

Today TCustomPicButton::Paint returns early if the client rect has no width or height. Otherwise it allocates a TBitmap of client.right by client.bottom and paints onto that bitmap's canvas in a fixed order: the background, the picture layer, the border if FDrawBorder is set, the focus rectangle if FDrawFocused is set and the button is focused and a tab stop, and the caption if it is not blank. The last step copies the whole bitmap onto Canvas(). PaintPictureLayer takes the TBitmap itself, though it only ever touches buffer->Canvas(). Most of the property setters go through a private SetField template that compares the old and new values, assigns, and calls Invalidate.

Neither piece is wrong on its own. The problem is repetition. The picture panel carries the same allocate-paint-copy pattern and hand-written compare-assign-invalidate setters. The same change moves it onto a TBufferedPaint built from Canvas() and a rect, plus a ChangeAndInvalidate call whose result it tests. That means the helper probably lives in a shared base and returns whether the value actually changed. Keeping a private SetField here would keep a second copy of that logic. Keeping the manual bitmap would keep a second way of double-buffering.

So Paint builds a TBufferedPaint over Canvas() and client, takes its Canvas(), and runs the same steps in the same order. The final CopyRect goes away, because the buffered paint presumably puts its contents on screen when it goes out of scope at the end of Paint. I still need to confirm that in its implementation. PaintPictureLayer now takes a TCanvas*. Nothing in it needs the bitmap object, only a canvas, and a buffered paint hands out a canvas rather than a bitmap. Inside, the scratch layer bitmap stays as it is. It is seeded from the buffer canvas with CopyRect, the picture is painted onto it, and it goes back either through TransparentBlt on canvas->Handle() followed by CanvasChanged(canvas), or through a plain CopyRect. The exception guard around it stays.

Every setter that called SetField switches to ChangeAndInvalidate, and SetField is deleted. Here the returned bool can simply be ignored, since none of these setters has a follow-up action like the panel's SyncPictureTransparency. CopyFont stays as it is, because assigning a font is not a compare-and-set, and the font setters still always invalidate. SetModalResult and SetRepeatInterval keep assigning directly without repainting, as before. The header comment describing the paint path needs rewording so it no longer talks about a bitmap copied at once. The statement that the button never erases its background still holds, because WMEraseBkgnd is untouched.

The edge cases are mostly about the buffer canvas. The zero-size early return stays ahead of constructing the buffered paint, so it never sees an empty rect. PaintPictureLayer reads from the canvas it draws into, both to seed the layer and as the TransparentBlt target. The buffered paint's canvas must therefore already hold the background by that point, and it must accept a raw handle blit followed by CanvasChanged. That deserves a look in TBufferedPaint. A std::exception thrown from PaintPicture is still swallowed, and the rest of Paint still runs.

Tests should pin down that each converted setter repaints only when the value really differs, and that setting the same value does not invalidate. The font setters should still always repaint. For painting, the rendered button should stay identical across the normal, hover, pressed and disabled states, with and without FEnableTransparentColor, Transparent, border, focus rectangle and caption. A zero-sized button should paint nothing and not fail.